There is currently no way to turn ghost replays off or back on from the main menu. The menu should offer a key that toggles ghosts, and the choice should survive a restart by being saved in the game's settings file. The file should not be created until the player actually changes something. After that it should hold a [game] section with a ghost entry that reads on or off. This matters because some players find the ghost distracting, and they should not have to disable it again every session.

The test harness can already drive runGame with a HeadlessBackend and a pump hook, which feeds in key presses. GameOptions takes a settings path. Player preferences live in playerControls.settings, and the test expects a ghosts field there. The main menu exposes menuRunning. What is missing is a menu key that flips ghosts and writes the change to the settings file. I'll bind it to F2 (keyF2), since that keeps it out of the way of the navigation keys.

The toggle should flip playerControls.settings.ghosts and save the settings at once. Deferring the save to shutdown risks losing it, and an immediate write lets the test see the file change between presses. The writer has to emit a [game] header followed by "ghost = on" or "ghost = off". Ghosts should default to on. No file should exist before the first toggle, so loading a missing file must quietly fall back to defaults rather than create it. The loader also needs to read the ghost key back. Whether other settings share this file still needs a look, so that writing this section does not wipe other sections.

The test runs inside the menu. Before each F2 press it records the file's first word and the ghosts state, and it presses F2 twice before escaping. It should pin down that the first record is " on", meaning an empty first word because there is no file yet. The second record should be "[game] off". At the end the file should contain exactly "[game]" and "ghost = on".